When the engine benchmark runs without a display, MainComponent is never painted. The update then runs on a message thread that has no screen work, so the headless figures are not comparable to the windowed ones. The frames figure is also dropped entirely. Headless runs should still render the component at about the window's repaint rate, and they should report how many images were painted during the update.

Today, with no display, the runner only takes ownership of the component. No window or paint path exists, so `paints` always comes back as 0. The benchmark then skips both collecting and printing the frames figure whenever `withWindow` is false. As a result, the headless exchange timings measure an idle message loop, not one shared with rendering. The note says only "without a window (no display)". Stubbing paints or leaving them out hides the cost I actually want to measure. So headless mode needs something that paints the component into an image on a 60 Hz timer on the message thread, through `createComponentSnapshot`, and counts each snapshot. The component probably needs `setVisible (true)` for the snapshot to draw anything.

In the benchmark, `paints` becomes meaningful in both modes, so I always push and print the frames figure. I rename it to "images painted" when there is no window, and I make the note say the component is painted into an image at 60 Hz. The runner has to read its count through one helper that picks the window's or the painter's frames. The painter also has to be reset before the component is released, since it holds a reference to it. A headless run should report a non-zero image count that roughly tracks the update's duration at 60 Hz.